When a SAS7BDAT file has empty data pages after its last rows, the roster tool's row sample should still return the requested rows with nothing on standard error. Today, a sample whose last window walks every page is not guaranteed to count those pages the way a whole read does. A test should pin this down.

I want the roster CLI to handle a file whose pages end in empty data pages. The fixture I need has 40 rows of a character and a numeric column, at most 5 rows a page, mix-page placement and 3 extra pages. Sampling 4 rows of it should exit 0, print nothing on standard error, report the fixture as "profiled", and show rows_sampled as 4. The other tests express the rule I care about: every window counts rows the same way a whole read does. Empty pages add no rows. A header that declares fewer rows than the pages hold fails with the same corruption message.

To build that fixture I first have to fix the writer. It used to write the mix page's full capacity as rows-per-mix-page in the header, even when max_rows_per_page held the page to fewer rows. A reader trusts that header figure while later pages hold rows, so it would read the mix page's empty room as rows. The writer now caps the figure at the smaller of the mix page's capacity and max_rows_per_page for MixPage placement, unless the spec sets rows_per_mix_page itself. Putting the fix in the writer rather than loosening the reader keeps the reader strict about real files.